The entry window's delete button closes the window even when the navigator refuses the delete because the entry is in use, or when the user declines the warning. The user's unsaved edits are then lost. When nothing is deleted, the window should stay open with its edits so they can still be kept or dropped.

Right now EntryFormController::DeleteClicked hands the delete to EntryHost().DeleteEntry, passing CorrectSpace or CorrectPlane, and then calls Close() every time. The host returns void, so the controller cannot tell whether anything was removed. In the navigator, DeleteListedEntry already reports success as a bool. DeleteDefinition returns nothing when its checks fail (in use, not the highest number, warning answered no). NavigatorModel::DeleteEntry drops all of this.

I want the outcome to travel up the chain. NavigatorModel::DeleteEntry, DeleteDefinition, Tlpnavi, the EntryFormHost interface and ProgramEntryFormHost all get a bool return. ProgramEntryFormHost returns false when there is no navigator. The controller then closes only on true. This is simpler than having the host close the window itself, because the controller already owns Close(). NavigatorModel::DeleteEntry should still return without refreshing when DeleteListedEntry refuses. Tests should pin down the true and false results for in-use, declined and accepted deletes. The recording host needs a switch so a refused delete can be shown to leave the window open.